The personal card dialog still takes its opening mode as a bare integer (0 for a new card, 1 for a list card, 2 for the own card, -1 once confirmed). The mode should be named so that readers and tests stop decoding magic numbers, consistent with the other app state now being typed.

Right now the header comment of FrmKartochka explains the dialog in terms of DialogMode 0, 1 and 2, with -1 meaning OK was pressed. The comment on slot says slot 1 goes with mode 1 and slot 0 with modes 0 and 2. The load and OK handlers compare app.st.DialogMode against those literals. The shared state is moving to named enums (TestPhase, ViewMode, EditTarget, HtmlWindowMode), and the dialog mode is moving to a DialogMode enum held in st.Dialog, with NewCard, ListCard, OwnCard and Confirmed. That leaves this header's comments describing numbers the code no longer uses.

In this file only the comments change. They should name the modes and say that slot is 1 for a card from the lists and 0 otherwise, which matches the load code's mode == DialogMode::ListCard check. The handlers and FileKartochka_Click switch to the enum values, and the tests build Dialog from a DialogMode instead of an int. The tests should confirm that OK sets Confirmed and that a rejected input leaves the dialog in NewCard.